The appointment length fields read their text loosely. A partly typed length such as "1_:3_" comes out as a different length, and minutes over 59 are accepted as they stand. Spinning the length, saving an appointment, or searching for a free slot should instead reject such a length with the invalid-time message and put focus back on the field. An empty length should still count as zero.

Today every caller strips the colons from `m_length->text()` and calls `toInt()`. With an input mask, `text()` drops the unfilled places, so the remaining digits collapse together and a digit ends up read in the wrong place. Minutes over 59 also pass through untouched. I want one helper, `LengthOfText`, that reads `displayText()` instead, where unfilled places show as '_'. It removes the colons and turns '_' into a space. Blank text gives 0. Any remaining space means the places are only partly filled, so it returns nullopt. Minutes over 59 also return nullopt.

Returning an optional, rather than clamping to 0, lets each caller decide what to do. `spinLength` and the search OK button show an error and set focus. `values()` can map nullopt to -1 so that the problem-focus logic sends focus to `m_length`. `procedureLeft` fills in the code's length only when the field reads exactly 0. Tests should cover "__:__" giving 0, "01:30" giving 130, "1_:30" giving nullopt, and "00:75" giving nullopt.